Truth tables refuse any numbers that are not a single 1.0 among zeros in each column. This happens in every setter, in temporal definitions, and when Netica files give a deterministic node spread probabilities. Users building or importing tables with such numbers get "out of range" and lose their data. Truth tables should hold whatever numbers they are given, exactly. Formats that store the numbers (.vrn, .dne) should keep them and read them back as truth tables. The XML format stores only resulting states, so it should refuse the save, name the node, and leave no partial text or file.

Interval edits should never leave intervals that the node's own setters would refuse. This covers splitting outcomes next to infinite ends, moving equation bounds past the boundaries, and turning empty intervals into an equation's discretization. Such edits should fail and change nothing, and every save should still read back.

Today the truth table setters (`SetDefinitionFromVector`, `SetDefinition`, `SetDefinitionFromMatrix` and `SetTemporalDefinition`) check every column. Unless it is exactly one 1.0 among zeros, they answer `kErrOutOfRange` and keep the old table. That covers a spread column, a column of zeros, a column with two states, and negative or greater-than-one numbers. The Netica reader goes through the same path. A DETERMIN node with probabilities like (0.4, 0.6) logs "Can't set probabilities for node [T] : a value is out of range". The rule makes the type lossy on input for no good reason. I'd rather the definition store the numbers as given and push the constraint to the one place that cannot represent them.

That place is the XML writer, which keeps only resulting states. The VRN writer can emit RESULTINGSTATES when every column is one-hot and fall back to PROBABILITIES otherwise, so .vrn and .dne round-trip any table as a truth table. XML has no such fallback. I could snap each column to its largest entry, but that silently changes data, so the save should fail instead. It must fail before anything is opened or written. `WriteString` must leave the target string empty rather than half-filled, and `WriteFile` must leave no file behind. The message has to name the node, as in "node 't'", so the user knows what to fix.

The near-one-hot case matters. A column like (1, 1e-17) must not be treated as deterministic by a tolerance test. If it were, the VRN writer would emit resulting states and the 1e-17 would be lost on read-back. The one-hot check has to be exact, and the tests should include 1e-17 alongside the spread, zero, double and negative columns. A wrong item count is a different error. It should still answer `kErrInvalidValue` and leave the table alone. For the temporal case, setting (0, 1, 0.5, 0.5) should succeed, and the XML write should then be refused naming node 'x'. After the column is corrected the network should read back normally.

The same concern applies to interval edits. Some edits can leave bounds that `SetIntervals` itself would refuse. Take bounds (0, 1, inf) and keep appending outcomes. One split gives 1, inf, inf, and the next would need a split of an infinite interval. Prepending to (-inf, 0, 1) behaves the same way, and (-inf, inf, inf) has no finite middle at all. These inserts and `AddOutcome` should answer `kErrInvalidValue`. The bounds, the outcome count and the child's table should stay as they were. `SetIntervals` with fresh rising bounds must still be accepted afterwards.

For equations, `SetBounds` probably just overwrites today. It should refuse a lower bound at or past the first boundary, and an upper bound at or below the second-to-last boundary. On success, only the last boundary follows the new upper bound. With boundaries 2 and 4, `SetBounds(-1, 9)` should give boundaries 2 and 9. Likewise `setNodeType(kDefEquation)` on interval bounds such as (0, 1, 1, 2) should be refused and leave the node a CPT with its bounds. With rising bounds it should succeed and keep three outcomes. Converting on to a truth table should keep three outcomes and give the child a table of six.

The other tests change with this. The Netica test now expects spread and 1e-17 probabilities to be held as written with an empty log. A VRN format test checks when RESULTINGSTATES appears. A random save fuzz test exercises all formats. In this file I rewrite the refusal test into one that sets each table through all three setters and round-trips .vrn and .dne. That test also checks the XML refusal, with no text and no file left. Each interval case then needs to check its refusal, the unchanged state, and `ExpectReadsBack`.